The line-break run's closing message gives misleading numbers. Its counts say how many rows changed, sorted by how many lines they had. They should instead say how much breaking work was done: how many breaks were made and how many rows were divided. There is a related problem. When rows were changed but nothing in those counts adds up, the message claims nothing changed.

Separately, the middle-blank split gives up on texts whose only usable blank sits just outside the range it searches now. It should also accept a blank one place past either end of that range.

Today `SplitAtMiddleSpace` walks outwards from the middle. The left side goes down to `max(lo, 1)` and the right side goes up to `threshold`. So a text like "abcdefghij klmnop" at threshold 10 is never broken, even though breaking at the blank gives a first line of exactly the threshold. I want the walk to reach one place further at each end: down to `max(lo - 1, 1)` and up to `threshold + 1`. The left candidate still comes first at equal distance, so with blanks one past both ends the left one wins. I'll reword the comment to match.

The counting problem comes from where the numbers come from. `LineBreakCounts` is filled per changed row, keyed by the row's original line count. `LineBreakSummary` only sees those counts. Neither the row result nor `SplitIntoTwoParts` says how many breaks happened. `SplitIntoTwoParts` calls `SplitAtPunctuation` on each half and ignores whether it broke anything.

So `RowBreak` gets a `count`, and the helpers `Rewritten` and `Divided` take it as a parameter. A three-short-line row adds 1. A row with a long line among two lines adds 1 when a line of it was broken, once even if both were broken. A single long line adds each break plus the division. That includes a break that is later given up, so even an unchanged row may add to the count.

I can't derive this from `Kind` alone, because of those given-up breaks. That is why the number has to be carried explicitly. `SplitIntoTwoParts` gets an optional `int* breaks` that it increments per successful `SplitAtPunctuation`. I default it to nullptr so other callers keep working untouched, and it is added to rather than overwritten so a caller can accumulate.

Because counts no longer track changed rows, "nothing changed" can't be decided from the counts. A row might change while contributing 0, or the counts might all be zero after a real change. I'm adding `changedRows` to `LineBreakRun`, meaning rows whose text changed or that were divided. `LineBreakSummary` will take the whole run and show the counts, even all zeros, whenever `changedRows` is nonzero. Every call site of `LineBreakSummary` needs updating to pass the run. `AggressiveLineBreak` must add each row's `count` into the bucket for its line count, and fill `changedRows`.

While I'm in this header, I'll also spell out in the `DivideTimeSpan` comment how each boundary is computed. It is the start plus the span's share of the parts before it, cut to whole milliseconds. Whether the implementation does exactly that still needs a look.

Tests should pin down the new middle-space cases: a blank one past the threshold, a blank one below the lowest place, and blanks one past both ends with the left one chosen. `RowCase` should carry the expected `count` for each row kind, including the two-line case counting once. I also want summary tests covering a run with changed rows but all-zero counts, and a run with no changed rows.